The code that works out which device a design gets is written out twice: once where the fabric is built, and again where a run's size is estimated ahead of time. The estimate copies the "given rows × cols, border I/O fitted to it" rule by hand, and only a comment says that it matches. The two can drift apart without anyone noticing, and the reported run size then no longer describes the device that is actually built. There should be one authoritative rule.

Today makeFabric calls designgen::fitDevice with the register-group minimum from clustersForGroups. When both rows and cols are positive, it overrides plcRows and plcCols and sets ioPerSide to the larger of the default and ioPerSideFor(ios, rows, cols, fill). The run-size code has its own local fitted helper that clamps int64 counts and calls fitDevice with no minimum. netlistRunSize then repeats the rows/cols override block with the comment "as makeFabric makes a given device". clustersNeeded also goes through fitted at fill 0.9. The danger is that a change to the ring rule in one place is silently missed in the other. I'll lift the sizing into a deviceFor function, declared next to makeFabric in the fabric header, that takes the counts, fill, rows, cols and minClusters. Exposing it is better than having the estimator call makeFabric, which needs a Design and a Model. deviceFor stays O(1). The estimator keeps clamping to int and passes minClusters 0, so its results should stay the same. clustersNeeded passes rows and cols of 0 to get the plain fitted device.

Edge cases: only when both rows and cols are positive does the given size apply; otherwise fitDevice decides. ioPerSide never drops below the DeviceParams default. The makeFabric header comment needs rewording to describe the ring rule, and the run-size file now has to include the fabric header and drop its fitted helper. A test should check that, with a given rows × cols, netlistRunSize's clusters and ioSites equal those computed from deviceFor with the same counts, and that clustersNeeded is unchanged.